Scanning an archive with a very large number of entries (quick scan or advanced scan) keeps every entry header in memory at once. On big or damaged archives this can use up the machine's memory. The entry table's memory use should be bounded: by default to most of the memory still free when a scan starts, or to a byte limit the caller sets. The scan should still produce the same entries in the same order and the same count as today, including the empty placeholder entries it leaves behind today.

Today both scan paths call m_centralDir.Append(), which pushes a new unique_ptr<CFileHeader> and returns a reference to it. They then read the header with ReadQuickLocal into a temporary and move it into that reference. Because the slot exists before the read, a throw from ReadQuickLocal leaves an empty entry in the table. That matches g_entryCount, which was already incremented. AdvancedScan also copies every local offset into an unordered_set, only to drop central offsets that were already found locally or already seen in the central directory.

The entry table is moving to a store that hands entries out by value. PositionAtEntry will Fetch into m_current, and CCentralDir::Append goes away. A reference into the table is therefore not something I can keep, so each header has to be read completely first and appended afterwards. A new helper, AppendQuickLocal, does this for both paths. To keep the table's length in step with the count, it catches any exception, appends a default CFileHeader, and rethrows. The set in AdvancedScan becomes a cost of its own once the table is bounded. A full copy of the local offsets scales with the entry count, so it can undo the limit.

The comment in AdvancedScan says the local offsets ascend because the pass only moves forward. If that holds, std::binary_search over the first localCount elements can stand in for the copy. I take the count before the loop because the loop appends to the same vector. The ascending order is worth checking against the local pass before I rely on it. A set is still needed so that duplicate central offsets are added only once, but it now holds only the offsets that the central directory alone knew. For an offset at or past fileLength I build a header, ClearAll it, and append it by value.

Any other caller of CCentralDir::Append probably needs the same treatment and still needs a look. Tests should pin down these cases:
- A failing header read still leaves an empty entry and a matching count.
- Local finds come first in file order, and central-only offsets follow once each, even when the central directory repeats them.
- An offset at or beyond the end of the file yields a counted, cleared entry.
- An offset with fewer than kLocalHeaderSize bytes left is skipped and not counted.